The security descriptor field dumps (header, ACL header, SID and ACE) come in several call forms: a bounded view with a base offset, a raw pointer with a base offset, and a two-argument form. Only some of these are exercised by tests today, so nothing stops the forms from drifting apart or a bounded dump from reading past its end. I want tests showing that every form prints the same fields, labelled with positions counted from the given base (or zero), and that a bounded dump prints only the fields that fit entirely inside its bytes.

The existing security descriptor tests build descriptors from small helpers like `sid`, `ace`, `acl` and `descriptor`, and check parsing, for example that `parse_security_descriptor_acl` agrees with a real descriptor. The printed reports from `dump_security_descriptor_header`, `dump_acl_header`, `dump_sid` and `dump_ace` have several overloads. Other report files are getting the same treatment: one test that runs every form of their header reports side by side. This file needs the matching test for the descriptor dumps.

I plan to write a single table-driven test, not one test per overload. Each case pairs a form name, the text it produces, and the expected text, and a loop checks them with the form name attached to any failure. I'll use one descriptor whose owner is S-1-5-32-544 and whose DACL holds one access-denied ACE for that SID with mask 0x10000. The ACL then sits at 0x24 and the ACE at 0x2c, so every offset in the expected text can be worked out by hand. Small lambdas render a view form or a pointer form into a string. I keep both as function-pointer typedefs so the right overload is picked unambiguously.

The SID block repeats in several expectations at different bases: rev at base, count at base+1, authority at base+2, and sub-authorities at base+8 and base+12. A helper that formats it with `snprintf` for a given base and number of sub-authorities keeps this readable. That is why `<cstdio>` is now needed. The header expectation at base 0x100 is written out once and reused for the view form over 20 bytes and for the pointer form, which must match exactly.

The bounds are where this can go wrong, so the cut cases need care. A header view of 3 bytes must print rev and pad and then stop before control at 0x102, because two bytes are not fully there. An ACL view of 5 bytes at 0x24 must print rev, pad and size, but not count, which needs bytes 4 and 5. The most telling case is an ACE view of 0x14 bytes. The ACE header is 8 bytes, so the SID starts at 0x34 and only 12 of its bytes remain. That is the fixed SID header plus one sub-authority. So the expected output shows only `sub_authority[0]`. The bracketed SID text must come out empty, because the full SID cannot be rendered from a truncated one. I build that expectation from the one-sub-authority SID text with the 12 characters of "S-1-5-32-544" cut out of the brackets.

The two-argument forms are checked with positions from zero. The ACL header then shows 0x00000000 through 0x00000006, with rev 0x02, size 0x0020, count 0x0001 and unk 0. The SID shows base 0. The pointer form of `dump_sid` at 0x100 must give the same lines shifted to 0x100. The full ACE view of 0x18 bytes must show type, flags, size and access mask lines. These are "access denied", empty flags, size 0x0018 and DELETE, followed by the SID at 0x34 with both sub-authorities and a trailing blank line.

The test itself needs no production change as long as the overloads already behave this way. If a case fails, that points at an overload that ignores its base or overreads its view. The fix belongs in the dump code, not in the expected text. I'll keep the expected strings exact, including trailing spaces after the control flag list and the access mask, since those are part of the current output format.